When I mark a message "Not spam" in the spam review tab, the learned filter records it as ham. A later automatic pass, such as learning the archive or a scan's condemned mail, relabels it as spam. The rules' verdict should never override my own judgement of a message.

Today SpamTrainer::learnArchived takes file names, a label and a progress callback. It appends every non-empty message to the batch and flushes it. The user's clicks in SpamReviewTab::learn, MailboxScanner::learnCondemned and learnArchive all go through this one call, so none of them can tell whose verdict it is. A rules-driven spam pass therefore moves a message the user already learned as ham back to spam. I want the caller to say who judged the messages, through a required enum argument of User or Rules. Making it required means every call site has to decide, and none keeps the old behaviour by default. For Rules, I look up the message's digest in the filter store. If it already carries the other label, I skip it. It is not counted as skipped, because it is not unreadable. For User, a relabel still goes through, since the user can change their mind.

In this file, the review tab passes User. The scanner and learnArchive pass Rules. A test should mark a message "Not spam", run learnArchive, and check that the spam and ham counts stay as the user left them. If the user said spam, learnArchive still adds nothing new.